Two things in the command-line tool need fixing. A noise figure (the automatic-settings option) can be given together with explicit slider values or the check box today, and nothing stops it. The noise figure chooses the settings itself, so the sliders and check box the user typed would be overridden without warning. That combination should be rejected as a usage error. Also, the help for --plugin says "shared library" in every build. It should describe whatever kind of file that build's loader actually accepts.

In parse_options, each slider option is added in the loop over kSliderCount, which chains check, type_name, default_str and group onto it. The check box is added as a flag pair with a --no- form. A sigma option exists, but nothing ties it to these options, so CLI11 accepts both together. Presumably the automatic settings then quietly replace what the user typed. I could catch the conflict after app.parse by checking which options were set, but CLI11's excludes does this declaratively and prints a proper error. So I keep each slider's Option pointer, call sigma->excludes(slider), and then chain the existing modifiers onto that pointer. I do the same with the check box flag's pointer. sigma has to be created before the slider loop for this to work, which I should confirm. I should also check whether the --no- spelling falls under the exclusion too, since CLI11 registers it as the same option.

The --plugin help hard-codes "shared library", but the i386 test build loads zeverive.auf through a PE loader. The loader header now exports kPluginFileKind, so each loader implementation has to define it. That probably means both the dl-based file and the PE one. The help text can then be assembled from it. Tests should cover these cases: the noise figure with one slider fails, the noise figure with the check box or --no- form fails, either one alone still parses, and the help text includes the loader's description.